The sample configuration builder hardcodes the firmware version string "5.12" in the factory settings' version text field. That text drifts from the project's real program version whenever the version changes. Sample images should carry the current version automatically.

Right now sampleConfiguration builds a string_view over "5.12\0" with an explicit length of 5, so the terminating NUL is included. It copies those bytes into the start of the FactorySettings::versionText range. The literal is a second source of truth for the version. Nothing ties it to the version the rest of the program reports, so generated test images silently go stale. I want to pull the version from one shared place, a program_version header exposing kProgramVersion, and copy from that instead.

The copy length is the subtle part. The old code copied five bytes and left the remaining bytes of the range untouched. I plan to copy exactly version.size() bytes from kProgramVersion. That only works if the constant is a character array at least as long as the field, with the text and its NUL fitting inside. So the header has to define kProgramVersion with that guarantee, and a static_assert there or here would be sensible. A test should check that the versionText range in a sample image starts with the program's version string followed by a NUL.